Exporting or loading a parameter file gives the operator too little to act on. A failed export only says "The export fails." and never says whether the file could not be written or which device read failed. Loading ignores whether the file could be read at all, so an unreadable, oversized, non-XML or wrong-rooted file is handled as if it had loaded. After an import fails partway, the shown page can still hold older values, and the next Apply would write them back over what the import already put on the device. Failures should explain themselves, and the page should match the device.

Today Export warns with the bare "The export fails." in three places: when CreateNew fails, when a page's ExportParameters returns nonzero, and when Save fails. Load calls doc.Load() and ignores its result, then goes on to read ModuleType from whatever the document holds. Finish refreshes the shown page only on success. A nonzero status returns before RefreshFromDevice, even though earlier pages may already have written the device.

The document already carries a Problem() string that the import uses for its second line. I'll reuse it for export too. At the start of Export I clear it with SetProblem(QString()) so a reason left from an earlier run cannot appear. A small local lambda then appends doc.Problem() as the second line at all three failure sites. The XmlDocument side has to fill Problem for the write paths (errorString from the save file on open and on commit). Its load path needs a reason for each refusal: not openable, too large, declares a doctype or entities, not XML with line and column, top element not configure. Pages need a way to record a failed read's operation and the device's answer before returning -1, and a small helper in the page base class does that. Because LoadContent now checks the root element itself, the command-line loader can drop its own tag check and print Problem() after its message.

In Load I check the result and on failure Close the document, warn "The parameter file cannot be read." with the reason, and return false. For Finish, I move the refresh ahead of the status check so it runs on both paths. The earlier branch that warns about a partly written device still returns before it, and I leave that as it is. Tests should pin down that each load refusal leaves the document empty with a specific Problem, and that a failed export's message carries the device operation or the file system's reason.